When Ipopt stops with "search direction becomes too small" or "feasible point found", the final evaluation at the returned point can fail and the solve still does not say so. The engine is then left without the solution. Such a failure should be reported as an error, as it already is for a succeeded or acceptable solve.

In solveWith, once Ipopt has iterated, the code copies s.point into s.x and calls s.moveTo(s.point.data(), true) so the engine holds the final point. It reports "Ipopt solver: the solution could not be evaluated" only when that call fails and the result is Solve_Succeeded or Solved_To_Acceptable_Level. Search_Direction_Becomes_Too_Small and Feasible_Point_Found also hand back a usable point, probably one the caller treats as a result. For those, a failed final evaluation currently goes unreported. I will gather all four results into one solved flag rather than lengthen the condition inline. The flag only changes which failures get reported. s.x is still copied first, so x keeps the solution even when the error is returned. I am also rewording the comment on lower and upper to say they are the bounds given to Ipopt, with a missing array meaning unbounded.

The test engine needs a way to fail exactly one variables call, counted from 0. The test first runs hs035 normally and counts the 'v' entries in its log. It then fails only the last variables call and checks three things: the status is KUTA_STATUS_ERROR, the message is exact, and x matches the plain run.